Two every-member test walkers each carry their own private copy of the mapping from a member's kind (method, property get, property put) to the Invoke flag that asks for it. One runs through the real COM IDispatch under Wine, the other against the in-process binding. If the two copies drift, the walkers stop asking for the same thing, and their agreement no longer means much. The mapping should be defined once, next to the binding's dispatch flag constants, and both walkers should share it.

Today the Wine-side walker has a local flagsOf that maps server::MemberKind to DISPATCH_METHOD, DISPATCH_PROPERTYGET or DISPATCH_PROPERTYPUT. The in-process bench has a near-identical flagsOf returning kDispatchMethod, kDispatchPropertyGet or kDispatchPropertyPut. Both use the same nested conditional, so anything that is neither Method nor PropertyGet falls through to the put flag, and neither ever yields the put-ref flag. I will move this into the binding ABI header as a constexpr invokeFlagOf beside the kDispatch constants, keeping that fallthrough exactly. Both walkers then call binding::invokeFlagOf. Putting it in the ABI header, not in a shared test helper, ties the mapping to the constants it returns. It also makes it usable by the binding itself.

The catch is on the Wine side. I'd be passing a std::uint16_t from our ABI where the invoke helper takes a Windows WORD. That only works if our constants match the real DISPATCH_* values. kDispatchPropertyGet is 2 and kDispatchPropertyPut is 4, which match. I should still confirm kDispatchMethod is 1. I'll add the binding/abi.h include. While in that file I'll also tidy the using for check to sit with the other using-declarations, as wine_tests::check. A small static_assert test could pin each MemberKind to its flag. It could also pin that the ABI constants equal the Windows ones where both are visible.